Our programs parse integer arguments with the platform's `strtol`, so results depend on how wide `long` is. Where `long` is 32 bits, out-of-range input saturates instead of wrapping the way it does where `long` is 64 bits. Integer input should parse identically on every platform.

This subtraction program copies each argument into a ten-byte buffer with `%9s`, parses it with `strtol`, narrows the result with `common::to_int`, and prints `common::wrap_sub(a, b)`. Elsewhere a comment says the narrowing is meant to give "the low 32 bits of the long value". That only holds when `long` is 64 bits. Where it is 32 bits, `strtol` clamps large input to `LONG_MAX` or `LONG_MIN` first, so `to_int` sees a different number. Nine characters probably cannot exceed the `int` range here, but this file should still follow the same convention as every other caller.

I prefer one shared 64-bit helper, `common::strtol64`, in a new `common/intconv.hpp` over widening each call site separately. The same applies to `strtoul`, which gets `strtoul64`. Every program that calls `strtol` or `strtoul` needs the include and the swap, with the base each one already uses kept as is. A test should pin down that inputs such as 4294967297 and values past the 64-bit limits give the same output on all platforms.